The segmenter tests work out a photo's engine channels by hand in two places: the photoChannels helper, and again inline in the test GeneralEngineOnThePhotoChannelsEqualsSegmentPhoto. Each does the same BGR-to-Lab conversion, turns it into doubles and scales lightness. This copy can drift from the shared, tested way of making engine channels, so the tests could end up checking an input the library never builds. The tests should build photo channels one way only, from the shared conversion the project already uses, so they stay in step with it.

Today photoChannels converts the whole BGR photo to an 8-bit Lab image with cv::cvtColor, converts that to CV_64FC3, and multiplies each pixel's first channel by kLightnessScale. The test GeneralEngineOnThePhotoChannelsEqualsSegmentPhoto repeats those same steps inline before it compares segmenter.segment(channels, photoParameters(false)) with segmenter.segmentPhoto(photo). So the "plain" path is written out twice, and both copies are separate from whatever the library does internally. If the scaling or the conversion changes in one place, these tests would still pass against their private copy, or fail for the wrong reason.

I plan to have photoChannels call the project's shared helpers from photo_channels.h: toLab on the BGR image, then toEngineImage on the result. I expect these to do the same whole-image, one-piece conversion and L scaling, though I still need to confirm that toEngineImage applies kLightnessScale to channel 0 exactly as the old loop did and yields Vec3d. The inline block in the equality test then becomes a single call to photoChannels(photo), bound as a const channels matrix. The opencv2/imgproc.hpp include is only needed for cvtColor here, so it can go, and photo_channels.h comes in its place. I keep photoChannels as a thin wrapper, and don't call the helpers directly at each site. That way the comment still marks this as the plain, whole-image route that other tests compare tiled or pooled paths against.

Behaviour of the tests should not change. The equality test keeps pinning that the general engine on whole-photo channels gives the same labels as segmentPhoto, and the other users of photoChannels still get the same input. I need to check that nothing else in the file still needs imgproc.